The right-click "forget" menu on the account combo box's dropdown list doesn't get the box's font. It appears in the default system font, while the box, its line edit and its list use Times New Roman. It should match so the login UI looks consistent.

Today CSS_ACCOUNT_BOX sets "font-family: Times New Roman;" in three places, which the test counts. According to the new test comment, these cover the box, its line edit and its list. The context menu that pops up from the list to forget a saved account is a separate widget. A stylesheet rule aimed at the combo box and its view probably doesn't reach it, so it falls back to the default font. I'm adding a fourth rule for that menu inside the same stylesheet constant. Setting the font in code on the menu would be the other option, but keeping all the styling in the shared stylesheet means the look is defined in one place. I still need to check how the menu is created, and whether it is parented so the selector matches.

The test should pin the count of the font declaration at exactly four. It should keep its existing checks: no unresolved "%(" placeholders left, the zero-width drop-down rule when hasAccounts is false, and the background-color rule for hovered list items. I'll add a comment naming the four targets so the next person knows what the number means.